List files that commands read, such as numbers and exclusion numbers, are decoded by their own private logic and have no size limit at all. They should be read the same way as every other user text file, with a generous cap, so that behavior stays consistent and an enormous file cannot be swallowed whole.

Today ReadListFile opens the file with QFile and calls readAll with no bound. It then decodes the bytes itself. A leading FF FE means UTF-16LE through CStdioFileEx::DecodeBytes. Anything else is tried as stateless UTF-8, falling back to FromWindows1252 on error, and a UTF-8 BOM is stripped. Finally it chops one trailing "\r\n" or "\n". That duplicates decoding rules that a shared user-text reader, ReadUserTextFile, is meant to own, so the two can drift apart. It also reads any size without limit. I'll delegate to ReadUserTextFile with a new limit in the header: 512 MiB, which a million rows of long messages stay well below. On failure I pass through the result's text as the error. I'll also update the header comment and drop the includes that are no longer needed.

I still need to confirm that ReadUserTextFile drops one final line break and handles a UTF-16LE mark the way the old code did, because ForEachNumberLine and callers probably rely on that. Tests should pin down several things: UTF-16LE with its mark, UTF-8 with and without a BOM, the Windows-1252 fallback, and that only a single trailing newline is dropped. They should also cover an open failure and a file just over the cap, each producing an error.